Building the iteration-skip tables always uses one fixed tolerance, so callers such as tests or experiments cannot ask for tighter or looser skips. Callers should be able to choose the tolerance when tables are built, and existing callers should keep today's behaviour.

Right now with_skip_tables reads the orbits out of the buffer and, for each perturbed layer, calls build_skip_table with the step graph, the orbit slice, the layer's view center and largest_pixel_difference. It never passes an epsilon. So the tolerance is whatever build_skip_table applies on its own, and nothing outside can change it. I want an epsilon parameter on with_skip_tables that goes straight through to build_skip_table. In the header it defaults to kSkipTolerance, so every current caller keeps building the same tables.

The default argument has a side effect. The kernel generator currently assigns g.skip_tables = with_skip_tables directly. A function pointer cannot carry a default argument, so that assignment no longer fits the two-argument slot. I'll wrap it in a lambda that calls with_skip_tables(scene, orbits), which picks up the default. I'd rather do that than widen the skip_tables signature, because the generator has no tolerance to supply. A test should check two things: tables built with an explicit kSkipTolerance match the default call byte for byte, and a different epsilon changes the level contents.